The two check-field queries in the grid selection options, ChkCount and ChkValue, each contain their own copy of the same work. Each looks up the check field, converts the wanted value to that field's type, sets up the selection bracket, and walks every record comparing values. Only what happens on a match differs. I want that matching walk to live in one place, so that any later change to how a record counts as checked applies to both queries alike. Counting and collecting must keep working exactly as they do now, including whether the grid is locked during the walk.

Today ChkCount and ChkValue repeat the same steps. Each calls FieldByName on the check field and normalizes ChkFieldValue with data::NormalizeValue against the field's DataType. Each opens a SelectionBracket on FGrid, then runs First/Eof/Next over the dataset and tests data::SameValue. ChkCount only increments a counter and passes false to the bracket. ChkValue builds an RSelData through ItemOf and uses the bracket's default argument inside its own inner block. A fix to normalization or comparison in one would silently miss the other.

I'll add a free helper, ScanChecked, in the anonymous namespace next to ItemOf. It takes the grid, the field name, the value, an explicit lock flag and a std::function to call for each match. I prefer a callback over a helper that returns matching positions. ItemOf has to read the current record while the cursor sits on it and the bracket is still open, so collecting positions would mean a second pass. ChkCount passes false as before. ChkValue passes true, which I'm taking as what the bare SelectionBracket(FGrid) meant; I need to check that the constructor's default really is the locking one. In ChkValue the bracket used to close at the end of its inner block, before BuildValues. It now closes when the helper returns, which is still before BuildValues, so the order is kept. The helper gets the dataset from grid->DataSet(). I should confirm that this is the same dataset Selectable hands back to the callers. ChkValue's lambda still uses the caller's ds for ItemOf.

A test should check that ChkCount returns the same count as before on a mixed dataset. The wanted value should be given in a different type from the field, so normalization is exercised. It should also check that ChkValue yields the same ordered values and the same !items.empty() result. It should show that nothing matching gives 0 and false. Ideally it also shows the grid is locked during ChkValue's walk and not during ChkCount's.